The program shows users Thai explanations for errors it recognises, but today it only knows SQL Server's wording. Errors from the embedded database (duplicate keys, missing values, broken references, locked, full, read-only or damaged database files) and network failures (server unreachable, unknown host name, no reply in time, rejected login) from the database server, the order web server and the mail server reach users as raw English or get no explanation at all. These should get clear Thai explanations too. Every error that is already recognised must keep its current explanation.

The explanations come from the kKnownErrors table. Each row pairs an English fragment with a Thai explanation. The tests say that letters a to z compare without case and that the first matching row in table order wins. The fragment is probably looked for anywhere inside the message, because "cannot insert the value null into column 'price'" matches its row. The rows today cover SQL Server texts such as "Insufficient memory", "SQL Server connection timed out" and "Cannot insert duplicate". The embedded database reports the same problems in its own words, for example "UNIQUE constraint failed: SoHd.SoNo" or "database is locked". Network layers say "Could not resolve host" or "Access denied: 530". None of these match a row, so the user gets nothing useful.

The smallest fix is to add rows to the table and leave the matcher alone. Since matching looks for a fragment, I can use the stable part of each message and ignore the variable tail, such as table.column names, hosts, ports or a CHECK expression. A separate table for each source, or a classifier that looks at error codes, would need changes to the callers. The only thing the callers see today is the message text, so more rows are enough. A duplicate-key error from the embedded database gets the same Thai text as "Cannot insert duplicate", and a refused connection gets the same text as the existing network row. The user sees one meaning in one form, whichever backend produced it.

Order is the main risk. Some new fragments are broad. "timed out" is already part of "SQL Server connection timed out", and "database is locked" could appear in the same composite message. If the new rows came first, a message that matches today would change its explanation. So I append every new row after the old ones. Then first-match-wins keeps each old result. The "database is locked" row is no threat there, because it comes after the SQL Server row and simply loses. The connection fragments need coverage of each client's phrasing: "Unable to connect" for the FreeTDS data-source message, "connect to server" for both "Couldn't" and "Could not connect to server", "Connection refused", and "Adaptive Server is unavailable". "Access denied" and "Login failed" are generic enough that they might match non-network messages; that needs a look at where explanations are shown.

Nothing else should need to change if the matcher already compares without case. The table gets two comment lines that mark the groups, so later additions go into the right place.

The test should run real-looking messages through the table. It should check that each new group maps correctly, including messages with a suffix such as ": SoDt.Product", the curl-style "Could not resolve host: orders.example", and an FTP line that carries a host and a port. It must check that a message containing both "SQL Server connection timed out" and "database is locked" still gets the old SQL Server explanation. Existing non-matches such as "no such table: Foo" should still give an empty result.